The slope choice (6/12/24/48 dB and "off") is mapped to a filter order and a resonance-peak bandwidth in two separate places: once in the engine and once in the tail-length estimate. The two tables can drift apart, and then the reported tail no longer matches what the filters actually do. The mapping should live in one place so both always agree.

Right now the tail-length code has its own private Slope struct and slopeOf(). They map db6, db12, db24 and db48 to orders 1, 2, 4 and 8, with bandwidths 2.0, 1.25, 0.70710677 and 0.5. Anything else gives order 0, bandwidth 3.0. The engine has decodeSlope() doing the same switch, returning EngineState::Slope with float bandwidth. The values match today, but nothing keeps them matched. I'm moving the decoding into a shared SlopeDesign header: decodeSlope plus the design struct it returns. The engine will alias EngineState::Slope to SlopeDesign, and tailSeconds will call decodeSlope. I prefer that to having the tail code reach into the engine's internals, because the engine would drag EngineState along for a pure mapping.

One subtlety is precision. The tail code used double bandwidths and the engine used float. The shared struct probably settles on float, which changes the tail code's inputs slightly, for example 0.70710677 rounded to float. I should check where hp.bandwidth and lp.bandwidth feed into double math and confirm nothing depends on the exact double value. A test should decode every slope index, plus one out-of-range index, and assert the order and bandwidth. It should also check that tailSeconds is unchanged within tolerance for each slope.